The ODBC error tests only check that a failure carries some non-empty SQL state. A refused commit and a busy database are both reported, but nothing confirms what the SQLite driver actually reports for them. The tests should pin the exact state and SQLite's native code for each case. Then a regression in how errors are classified or carried through would be caught, not just an empty state.

Right now two tests in OdbcErrors only assert `EXPECT_FALSE(...sqlState.isEmpty())`. The first covers a commit refused by a foreign key. The second covers an insert on another connection while the database is locked. Both also check the message text, "FOREIGN KEY" or "locked". That proves an error came back, but any state at all would pass. A mix-up between the constraint and busy cases, or a lost native code, would go unnoticed.

The SQLite ODBC driver probably reports HY000 for every failure, so the state by itself can't tell the two cases apart. What separates them is the native code. So I'll assert sqlState equals "HY000" in both tests. I'll assert nativeCode is 19 for the constraint and 5 for the busy case, with a short comment naming each code. I keep the message checks, since they add detail on top. The budget-line test that checks for "UNIQUE" should get the same pair of assertions: HY000 and 19. The inTransaction, rollback and commit checks stay as they are.